The course import screens and the table import screen each take the order screen by reference and write straight into it: the course screen appends an order line and the table screen sets the table field. That ties every pick screen to the order screen. A pick screen can't be opened or tested without an order screen behind it, and the order screen doesn't see what changes its own state. The pick screens should instead give back what the cashier picked, or nothing when they are left without importing. The order screen should decide what to do with it, and the cashier should see no difference.

Today CourseImportScreen and TableImportScreen each take an OrderScreen& in their constructor and keep it as m_order. On "Importa dati", btnImportaClick calls m_order.importOrderLine(buildOrderLine(...)) in the course screen, or m_order.importTable(Left(trimBlanks(...), kTableNameMaxLength)) in the table screen, and then accepts. OrderScreen opens them through openModal, passing *this. The tests' show helper passes *order(program) as well as order(program) as owner, so every test, even one that only checks a refusal, has to build and fill an order screen. It then compares the whole OrderState before and after to prove nothing was written.

The cause is the direction of the dependency. A pick screen only needs to report a choice, but it reaches into its opener. I want each screen to keep what it accepted in a std::optional<QString> member, empty until Importa succeeds, and expose it through a const accessor. I'll also add a static helper that builds the screen over an owner, runs exec, and returns that optional. OrderScreen::openCourseImport and impTavoloClick then call the helper and, only when it holds a value, call importOrderLine or importTable themselves. The includes of OrderScreen.h and the forward declarations of OrderScreen go away from both screens.

An alternative would be a signal emitted on import that OrderScreen connects to. That still leaves the screen doing the pushing, and it needs wiring at every opening. A return value fits a modal exec better: the caller reads the result right where it opened the screen. I also considered reading result() == Accepted and then a getter. The optional alone already says whether anything was imported, so callers need not mix the dialog code with the value.

Edge cases need care. The amount-too-large path warns and stays open, so the optional must stay empty then, and be set only on the final successful import. Chiudi, Escape and a blank click before any pick all reject, and must leave it empty. The table text keeps the trim and the cut to kTableNameMaxLength, because the comment says it is stored as the field holds it. Keyboard Enter and double click go through the same btnImportaClick, so they set the value the same way.

The tests change shape. show drops the extra order argument. Most tests no longer call startOrder, since there is no order to protect. Instead they check what the screen hands back, with an empty result rendered as a sentinel string so QCOMPARE prints something readable. The tests that really concern the order screen should drive the pick screen through the order screen's own controls: btnAntipasti for courses and impTavolo for tables. They handle the modal with onNextModal, confirm it closed, and then check OrderState, including that selecting alone does not change the order. startOrder should itself open the order screen, because those tests begin from it. The "each opening is fresh" test calls pickLine directly and checks it returns nothing after Chiudi and the Olive ascolane line after an import.

The tests should pin down several things. An empty result after every refusal and every way of leaving. The exact line text and amount after an import, including the largest amount that fits. The table name as picked by keys and by mouse. And that the order screen, given that result, appends the line, resets the total to "---", and keeps the table.